The helpers exported by the _UD script library use a mix of name prefixes: LUA_ReadModifParam, UD_BlockAlloc, UD_BlockSize, UD_BlockCount, UD_Functions, UD_LudGet and UD_LudCount, plus an opener called LUA_OpenUD. Nothing in these names says which library owns them, and they read like core Lua-binding routines. Callers such as the particle-template reader and the tests should use one consistent scheme. Every non-Lua-facing helper should carry the library's own prefix, and the opener should follow the luaF_ naming that the library's Lua functions already use. Behaviour must not change.

In this file, luaF_UD_ParticleCreateTab allocates its template block through UD_BlockAlloc with LUA_BK_PARTICLE_TEMPLATE. The ReadFinished helper and ReadKey both call LUA_ReadModifParam to fill the TCModificatorParam fields. For "rot" and "emiter_direction", ReadKey then scales start, start_range and end by kDegToRad before calling Finish. The anim_num and anim_frame fields are read but not finished, because they are finished only after the texture is resolved. None of this logic needs to change. The only problem is that the names give no sign they belong to the _UD library.

I am choosing SCR_UD_ as the prefix for the C++-side helpers and luaF_UD_Open for the opener. The opener matches the luaF_UD_* functions already in the _UD table and luaF_Mat_ToDegree. Another option is to drop the prefix and put the helpers in a namespace. That would mix two styles in a codebase that builds identity from prefixes, so I keep to prefixes.

This file needs a rename at every call site. That means the five LUA_ReadModifParam calls and the one UD_BlockAlloc call. The template reader has to change together with its declaration. The header declares the template and the extern template instantiations for int, DWORD, float, D3DXVECTOR3 and D3DXCOLOR. Those explicit instantiations in the source must be renamed as a set, or the link will fail. ReadPrsModifParam and ReadColorModifParam also call the reader and need the new name. The _UD source and header rename BlockAlloc, BlockSize, BlockCount, Functions, LudGet, LudCount and the opener. LudGet has an internal caller in luaF_UD_LudGet. The test fixture opens GO and GoL through luaF_GO_Open and luaF_GoL_Open, so those openers are probably being renamed in the same pass. Other libraries that check block arguments with the size helper probably still call the old name and need a search.

Since behaviour should be identical, the existing tests are the check. The fixture allocates blocks by size and kind through the renamed allocator: 64 bytes gives a matrix, 148 a bounding record, anything else a float table, and the Template global gives a particle template. It must still build and pass with the _UD table registered by the new opener. A successful full build with no leftover references to the old names is the main thing to pin down.